The three report templates (BerichtSolo, BerichtSolo2, BerichtSolo3) are each written out in full in the template source language. The variants share most of their content, so a fix to one must be copied into the others by hand, and nothing checks that they still match the report's field contract. The source language should let a template pull in a shared part file. A test should confirm that every built report holds exactly the text fields and check boxes in the fixture field list, each of the right kind, plus the report bookmark. Errors inside a part should point to the file and the line within it.

Today the template builder reads a source text one line at a time. Each keyword (p, table, bookmark, picture, textbox and so on) adds content to the document body, and a bad line raises a SourceError whose message starts with the line number. A source cannot reach outside itself, so the three report variants probably carry the same field paragraphs three times. That is the cause of the drift I want to stop. The fixture felder.txt lists the report contract with one entry per line: "T name" for a text field, "C name" for a check box, "B name" for the bookmark, and "#" for comments.

I will add an include keyword to the line dispatcher that takes exactly one word, a file name. The name is resolved against the builder's folder, the same folder pictures come from. The builder then feeds that file's lines back through line(). I prefer this to a separate preprocessing pass over the text: running the lines through the same code keeps bookmarks, drawing numbers and open tables continuous across the part boundary. It also gives me one obvious place to handle error locations. While the part runs, lineNumber is reset to zero. If an error occurs, I restore the outer line number and fail again with "name:" followed by the inner message. A fault on line 2 of kaputt.txt, included from line 2, then reads "2: kaputt.txt:2: …". That nests correctly for deeper includes as well.

There are edge cases. A missing file fails with the name and the file's errorString, reported at the include line. A part that includes itself would loop forever, so I cap the nesting at a depth of 8 and fail beyond that. After a part succeeds, the depth counter and the outer line number are restored. The include only matches with exactly two words. Any other form falls through to the same unknown-keyword handling as other bad lines, and how that reports still needs a look.

The SourceErrors_NameTheLine list gets two new broken sources: an include of a missing file, and a page-number placeholder with an unknown name, "<<SEITE>>". Both must fail with a message naming line 2. The include test must also show that "<<PAGE>>" and "<<NUMPAGES>>" build without error next to an include. I still need to confirm that the inline-text handling accepts those two names and rejects others. If it does not, that handling has to change.

The main test reads felder.txt and collects every non-comment, non-bookmark entry. It asserts that there are 262 + 229 of them, so a truncated fixture cannot pass quietly. It then opens each of the three staged templates. For each one it requires docxtest::problems to come back empty, lists every form field in word/document.xml as "C name" or "T name", compares the sorted list with the expected one, and checks that the bookmark is present. Comparing the complete list catches missing fields, extra fields and fields of the wrong kind. The report sources themselves must be rewritten to use shared parts until all three pass.

The include test writes its parts into a QTemporaryDir and passes that directory as the folder. It checks that the field "Innen" from the part lands in the document, and that a broken part produces an error starting with "2: kaputt.txt:2:". Separately, the installer now keeps each copied template's last-write time. As I understand it, the refresh and the templates window use that time to tell an original template from one the user has edited.